When another program briefly holds the gateway's state file, for example a virus scanner or a backup tool, reading or compacting it fails outright. That stops the gateway or leaves the state unwritten. The gateway should ride out short holds. If the hold persists, compaction should be put off and tried in a later pass, with one warning instead of a fatal write error.

Right now StateFile::open calls platform::readWholeFile once. Any failure other than ENOENT becomes an error, so a momentary hold on the file makes open fail. StateFile::compact closes the journal, writes snapshot() with replaceFileAtomically, and reopens the journal. Any error from either step goes to failWrite. Compaction is only housekeeping, because the journal already records the same state at greater length. A hold during the replace is therefore no reason to fail. Other code is moving to a shared retryWhileHeld / isHoldError helper for removes and moves, and I'll use it here too rather than write a separate retry loop. I'll wrap the read in open, the atomic replace, and the journal reopen.

For compaction, I compute the snapshot text once, outside the retry lambda, so every attempt writes the same bytes. A hold error that outlasts the retries must not call failWrite. Any other error still does. I log a warning only when a compaction is first held, and I track that state in a new compactionHeld_ member so repeated passes don't spam the log. journalLines_ is reset only when the replace succeeds, so the journal keeps growing and a later pass tries compaction again. The journal reopen stays fatal if it fails even after retries. A test should check that a held file during compaction leaves the journal intact and warns once, that the next unheld pass compacts, and that open survives a hold released within the retry window.